Building the table of contents of a large code-page-1251 legal text is slow. The passes that rank headings test every item's first line against each heading keyword, even though most lines cannot be headings. Articles are also re-tested although their kind is already settled. The goal is to make ranking and level assignment much cheaper on big documents. The contents produced must stay exactly the same: the same kinds, the same levels, and the same handling of both bytes of the section sign.

RankOf trims the line and then runs BeginsWithUpper against each keyword in turn, starting with "СТАТЬЯ " and "ГЛАВА ". It also checks for the section sign through IsParagraphSign, which is an out-of-line function defined in this file. ClassifyRanks calls RankOf on every item's first text line, and AssignRankLevels calls it again on every non-empty item. Most lines are plain prose or other items, so nearly all of that work ends in HeadingRank::None.

I can reject most lines cheaply. Every keyword opens with one of a small set of letters, in either case, or else the line opens with the section sign. If the first trimmed byte is none of these, or the line is empty, RankOf can return None at once. That keeps the keyword checks exactly as they are for lines that might match. I will move IsParagraphSign into the header as constexpr so this hot check and the paragraph scan can inline it. The letter set needs the _cp literal to give a constexpr string_view, which I still need to confirm.

Articles are the most common ranked items. In ClassifyRanks I skip RankOf for an item already of KindArticle, since its kind already matches its rank. In AssignRankLevels I take HeadingRank::Article straight from that kind. Both rely on the invariant that an item is KindArticle only when its first line ranks as an article. I want to confirm that where articles are created, including items with empty text. Tests should pin the following: each keyword still ranks in upper and lower case and after leading spaces; both sign bytes, 0xA7 and 0x15, still rank; lines opening with any other letter give None; empty and all-space lines give None; levels for a mixed article, chapter and paragraph document stay unchanged.